Our compound-file reader has two problems with damaged files. First, when two streams' sector chains join in one sector, reading the second stream silently returns the first stream's bytes as its own. That is wrong data, not an error. Such a stream should fail with reader error 4 once it reaches the shared sector. The stream that names the sector first should still read in full. Second, a table sector that lies wholly past the end of the file is reported as generic damage. It should instead say that the end of the stream was reached, and how many bytes were missing.

Today FollowChain walks a table with a visited set. It stops at an end mark, at an entry that is no index below the limit, at a repeat, or once it has collected the entries it needs. That protects a single chain against loops. It does nothing about two chains that meet, because each walk keeps its own visited set. So if sector 4's FAT entry points at sector 3, which already belongs to Workbook, the stream starting at 4 reads Workbook's second sector without any complaint. Separately, ReadSectorInto calls Damaged() both when the sector index is at or past sectorCount_ and when the read returns nothing. The DIFAT walk also rejects a next sector at or past sectorCount_ up front, so a table pointing past the file ends in error 4 with no hint of what was missing.

One fix the code suggests is a visited set shared across SelectStream calls. I reject it because the result would depend on which stream was opened first. Instead, right after the FAT is read, I compute once which table positions are cross-linked, scanning positions in order. A position is bad if its entry names a sector that an earlier position already named, that one of the chain starts names, or that is the position itself. The chain starts are the directory and, only when their counts are nonzero, the DIFAT and mini FAT. Entries at or past the limit are skipped, since those are end marks, free or reserved entries, and missing sectors. FollowChain takes this vector and stops at a bad position. As a result, the first chain keeps the shared sector and the later one comes up short, which gives reader error 4. The mini FAT needs the same treatment in its own vector.

For a sector past the end, ReadSectorInto should raise the end-of-stream message with one sector's worth of bytes. The DIFAT check should then stop rejecting such indices itself and only catch an early end mark or a loop. The record stream's message should name the bytes lacking, not the bytes left, so the two reports agree.

Tests should pin down three things. Workbook reads whole. The other stream's first sector (filled with 9) reads, and one more byte fails with error 4. A first FAT sector of 100 gives "End of stream reached with 512 bytes left to read".